The chapter-splitting header declares functions whose whole point is their return value: checkChapterPattern, splitChapters, mergeGroupSize, mergeNotice, chapterTexts and cleanChapterName, plus the query members isSplit and merged. Nothing stops a caller from calling one and dropping the result, which, for a check that returns an error, silently skips the check. The compiler should warn whenever such a result is ignored, so that forgotten checks and wasted work surface at build time. The rest of the project's headers are getting the same treatment, so this one should match.

Today every function in this header is a plain declaration. checkChapterPattern returns a Result<void> that carries the "章节标题规则无效：…" error. A caller that writes only the call and ignores what comes back compiles cleanly and carries on as if the rule were fine. splitChapters, mergeGroupSize, mergeNotice, chapterTexts and cleanChapterName are pure computations. Dropping their result is always a mistake. isSplit and merged on ChapterSplit are simple queries of the same kind.

I plan to mark each of these [[nodiscard]] in the header, since that is where callers see them. mergeChapters is the exception. It changes the split in place, sets groupSize and returns void, so it stays as it is. The Chapter and ChapterSplit structs need nothing. I am not changing Result itself to be nodiscard. That would reach every function returning it across the project, including any whose result is deliberately dropped. The neighbouring headers and the command-line code are being annotated function by function too, and I want this file to follow the same pattern.

Once these are marked, every existing call site has to consume its result, or the build starts warning, and fails if warnings are errors. The callers I know of use the return values: checkRun in the folder run checks checkChapterPattern with if (auto ok = ...; !ok), and the import helpers return what splitChapters gives them. I still need to build the whole project and read any new warnings. A test should not change behaviour. The existing split and merge tests should pass unchanged. The real check is a clean build with warnings enabled.